The base maker can only check a description against a plain data directory on disk, but a catalogue may also live on a database server. The checker should accept either a folder or a server's URI. The description-mutation test, and the other tests built on the checker, should keep working once the folder-backed session is one kind of catalogue among others.

The mutation test writes a description, runs verifyDirectory on the data folder and counts refusals. It then writes the shipped description back and expects every value to be found. Its fill helper opens a plain Session on the directory and inserts rows through tableByFile. The header now renames the entry point to verifyCatalogue, which takes a location that may be a directory (made when missing, one level) or a server URI. PackTable takes a Session instead of a directory. The directory-backed session becomes FolderSession under folder/, and Session turns into the general interface with a static Session::open. So in this test the calls become verifyCatalogue with the same arguments, and fill constructs a FolderSession, because this test works on folders and compares their files.

I keep FolderSession here rather than Session::open. The test snapshots files with filesOf and valuesOf, so it is tied to a folder anyway. The behaviour under test must not change: a refused mutation still throws EngineError, and the shipped description must still pass afterwards. The other tests need the same rename. The backup test moves to FolderSession. The base-maker test moves to a storage-agnostic Place so it could also run against a server. Running the mutation suite unchanged should confirm that the refusal counts and the pristine files match.